When an automatic run shifts the existing records to its origin in place, the session journal keeps the old positions and only appends later records. After a crash, recovery would restore stale coordinates. The journal should always match the current record table.

Today JournalFollowRecords appends only the records past t.session.journaled, as long as some are journaled, the table has grown past that count, and the journal file exists. That append path assumes records 1 through journaled are unchanged since they were written. An automatic run breaks that assumption because it edits earlier records in place. The file still exists, so the stale prefix stays and only the new record is appended. Checking the file's modification time or keeping a dirty flag would need hooks into every place that edits records. It is simpler to read the journal back and compare each of the first n records, serialised with sessionRecordJson, against the table. If the read fails, the count differs or any record differs, the condition fails, and the path probably falls through to rewriting the whole journal.

This makes the append check cost one journal read and up to 2n serialisations. For a record list that should be acceptable. A missing file still counts as not holding the records, as it did before. The session test should shift record 1 in place, add record 3, and then check that the journal has n_kiroku of 3 and record 1's knife_y at its moved value. After that it should cancel and continue to the save step.